Startup reads and writes its settings straight from the settings file, and each call names the file section and repeats its own default. The main window, the tray window, the greeting recorder and the options code do the same, so a default or a section can drift from one place to another. Every part should get a setting by its name alone, with its default and its place in the file kept in one spot. Startup must still read the same values and record the shutdown marker as before.

Right now `CTarvo32App::Start` calls `GetSettingsPath()` and reads through `GetProfileIntFrom`. It reads `g_bFixedFont` and `bFlashOnNewMsg` from "Options" with defaults 1 and 0, and `ShowMainDlg` from "Startup" with default 1. It reads `sPath` from "Options" with an empty default, and it writes `bProperShutdown` = 0 to "Startup". The same `bFlashOnNewMsg` key is written again from the options-closed path in `CBasicWindow`, and `CMainDlg` reads and writes `Legal` and `m_iVolume` with its own defaults. Nothing ties these call sites together, so a section name or a default can quietly differ between a reader and a writer.

I want every caller to go through one settings provider and ask for a key by name. The provider owns the section and the default. The other way the code suggests is to keep the ini path and wrap each key in a small helper per file. That still spreads section names and defaults across files, so I am not taking it. I am doing the same conversion in the main dialog, the basic window, the tray tick, and the Qt front end. I am also dropping the `ProfileFile` include here. `ProgramFolder` has to stay, because `GetProgramFolder()` is still the fallback when `sPath` is empty.

The risk is the table behind the provider. It must return 1, 1, 0 and "" for these keys, and it must map `ShowMainDlg` and `bProperShutdown` to "Startup" rather than "Options". Otherwise existing files stop being read and the shutdown marker lands in the wrong section. The old write of the marker ignored failure, and I am keeping that. A test should start from an empty settings file and check the defaults. It should then start from a file with values in both sections and check that each one is picked up. Last, it should confirm that `bProperShutdown` is written as 0 under "Startup".